The Qt user interface still takes raw QWidget pointers as owners, which ties every caller of the shared user-interface calls to Qt. It also lacks a few things the program needs: message boxes with custom button labels and a chosen default button, a dialog for choosing a weapon, and an audible beep. Dialogs should be owned by a platform-neutral window handle.

Today QtUserInterface overrides MessageBox, ChooseFileToOpen, ChooseFileToSave and ShowHelp from TUserInterface, and each takes a QWidget* owner. Window code elsewhere is moving away from holding a QWidget directly. TWindow now keeps its widget inside a native object, exposes it through GetHandle as a THandle, and its own MessageBox forwarder is going away. So the interface has to speak THandle too. Keeping QWidget* would push Qt types back into shared code. I switch every owner parameter to THandle, and inside the Qt implementation I turn the handle back into a widget, probably through WidgetOf.

The base interface also has to gain LabelledMessageBox, taking a label vector and a default button, along with ChooseWeapon, which returns an optional index from a TWeaponChoice, and Beep. That base change still needs checking. The implementations need care. LabelledMessageBox should handle fewer labels than buttons and an out-of-range default. ChooseWeapon should return nothing on cancel. A null owner should be allowed. Tests should cover the returned button for each label, the default button, and a cancelled weapon choice.